Therapists have no record of what a child actually pressed during a session. Switch presses should be written to a session log while the content's access settings turn logging on. The game and the test harnesses then all need that log to reach every screen.

ScreenServices is about to carry a SessionLog reference next to the access settings. This test fixture's TestServices builds ScreenServices by hand from its own members, so it stops compiling until it supplies one. The real entry point builds its log from the files and a SystemLocalClock. A test must not depend on wall-clock time, so here I give SessionLog a FakeLocalClock built on the fixture's existing FakeClock. That keeps log timestamps under the test's control and repeatable. I considered a null log or an optional reference instead, but that would put special cases into every screen.

Member order matters. The localClock and the log are declared after files and clock, so both exist before the log is built from them. The log is appended last in the services() aggregate to match the new field order. The GameSession harness needs the same wiring. Tests should check that with logging off nothing is written. They should also check that a held Space or Enter is logged once and that controller and mouse presses are told apart.